Background deadline-prediction jobs started after a sync ignore process shutdown. Each job builds its own timeout context, so its call to the prediction service keeps running until that limit expires after the process has begun stopping. These calls should end at once when the process stops.

Right now the runners take a plain `Job` with no arguments. `PredictionRunner` hands each job to the background executor's `SubmitFor`, wraps it in a lambda, and drops the executor's `CallContext`. The comment there says the job "does not need" the shutdown cancel. Inside `syncPrediction`, the job calls `MaybeBackfillMissionDeadline` with `CallContext::WithTimeout(limit)`, so the only way the call ends is the limit, which is counted from the job's start. To fix this, the runner's context has to reach the job. I'll make the job type take a `const exec::CallContext&`, which the executor already supplies, so `PredictionRunner` can pass the job through directly. The job keeps its own timeout and adds `WithCancel` with the stop context's token, but only when that token is non-null. That way a default context from a test or an inline runner still works.

The alias change touches every place that uses these types. That includes `AsyncRunner` and `KeyedRunner`, `todoSyncer::runAsync`, the lambda inside `Manager`'s factory, and the test fakes, which now call `job(exec::CallContext())`. The fallback path in `runAsync` for when no runner is set probably still needs a look, to check what context it passes. In the tests, the job queue should run its jobs with a cancelable context, and the service calls should not be done before the stop. After `Cancel()` they should report `kContextCanceled`.